Today the only way to preview a page is the Browser Preview command (F3), which hands the document to an external browser. Every edit then means switching windows and reloading. Users want a live preview they can toggle from the Tools menu with F8, which keeps showing the current document as they work. It should behave like the other checkable Tools items such as the navigator toggle, so it can be switched on and off.

The MainWindow constructor builds each command helper in turn: find, tools, markup, site and options. Each is held in a std::unique_ptr. buildCommands() then passes references to all of them into CommandHandlers, and commandTable turns those into actions. Any new feature has to fit that flow. The live preview needs the services, the workspace, the document files, the editor and the status bar, because it probably reports its state there. I build it right after the markup commands, once all of those exist.

I make LivePreviewCommand a QObject parented to the window and keep a raw pointer that starts as nullptr, instead of a unique_ptr like its neighbours. It probably owns timers or signal connections tied to the editor and the status bar. Qt parent ownership fits that better and avoids deleting it twice. The object has to exist before buildCommands(), since CommandHandlers gains a livePreview reference that the table row's toggle() lambda uses. The action only exists after buildCommands(), so setAction(command(commands::kLivePreview)) comes afterwards. This mirrors how the layout receives the navigator action. The row is checkable, and the command can then keep the check state in sync itself.

Other parts have to change too. There is a new kLivePreview id, a row in the Tools menu with the F8 shortcut, the forward declarations, and a const livePreview() accessor on MainWindow so tests can reach the object. A test should check that the action exists, is checkable and is wired to the command, and that triggering it toggles the preview state.